An update that is interrupted partway leaves the game with some files new and some old. The user then has a mixed version that may not run. The update list should apply all or nothing. The tests need a way to fail a file replacement partway through and to simulate a power cut at any point, so that recovery on the next start can be checked.

The fake file system in this header can already fail writes by budget, fail creation at one path, shorten reads, and make every ReplaceFile fail through FailReplace. None of that lets a test fail one specific replacement partway through a swap. None of it lets a test capture the disk at an arbitrary moment and reboot into it. The journal-based update needs both. So I am adding FailReplaceAfter(count), which lets `count` more replacements succeed and fails the next one, only once, with -1 meaning off. I am also adding OnChange, a hook that runs before every ReplaceFile and RemoveFile, because those calls are the points where the disk changes state.

For the power-failure image I am adding SaveFiles and RestoreFiles. A test can save from inside the hook, restore later, and then run recovery. I keep SavedFiles opaque, as a shared_ptr<const void>, so the header does not expose the fake's node map. That map is probably copied whole in the implementation. Tests should check recovery from a snapshot taken before each change, and check that a failure mid-swap leaves every game file old.